When a script window stays open across a Preferences change to the default font or size, it is supposed to keep the font it was opened with. Inserting an event, or typing after one, still switches the new text to the new defaults. The left-column fields follow the new defaults too, so one window ends up with mixed fonts. New text should take the window's own font and size.

Today shortresetformat() and fullresetformat() take nothing and build their formats from the global deffont and deffontsize, cached in resetformats(). shortreset and fullreset merge those formats at the cursor, so whatever the insert code puts in lands in the current defaults. fullreset also calls setTextFont(deffont) and setTextSize(deffontsize) on the ScriptDocument every time, which overwrites the font the window was opened with. There is a two-argument shortresetformat(font, size) for windows that keep their font, but callers have to know to use it.

My plan is to have both format functions take the QTextDocument and work out the font themselves. If the document is a ScriptDocument that hasTextFont(), they use its defaultFont() family and pixelSize(). Otherwise they fall back to the defaults, and the one-entry cache is keyed on the font and size that come out of that. fullreset sets the document's font only when it has none yet. The explicit overload goes away, and the header comments need updating. Callers now pass cursor.document() or their own document.

The test should change the preferences while a window is open, insert V/O with doinsertr, and type after it. It should then check that the column's TextFont and TextSize stay the same, that the typed characters are 16 pixels, and that every left field is 16.